The program accepts any small regular file with a .bdf name, so a file that starts with "STARTFONT 2.1" (a font file, not a distillation document) is not refused cleanly as "Not a document file". It should be rejected with that message and exit status 2, like /dev/zero and fifos.

The parameterized rejection suite already expects "ERROR: Not a document file:" followed by the path for /dev/zero and for a fifo, and a size-limit error for a file of 1048577 bytes. These are all cases decided by what kind of file the path is. Nothing yet covers a regular, small file with the right extension whose contents are clearly something else. Today such a file probably gets past the file-type check and fails later with a parsing or range error, which is misleading. I want the loader to recognise content that is not a document and reuse the same "Not a document file" message, not a new wording.

The test adds one Rechazo entry: setup writes a single "STARTFONT 2.1" line to notes.bdf, and the expectation is exit code 2 and the same two-line message with notes.bdf as the path. Using a fresh name, not doc.bdf, keeps the entry apart from the fixture that the later window-rule entries edit with sed. How the loader tells documents from other content still needs a look in the loader code. It should not reject valid documents, so the existing entries that edit doc.bdf must keep getting their specific range errors.